The test helper that records what a removal run emits is still called RecordingHooks, while the interface it implements is now treated as a sink for output. Rename it throughout the tests so the helper's name matches what it is.

This file's RunOn helper builds one InputSource per path, passes a RecordingHooks to RunRemoval, expects no error reports, and returns the recorded addresses. Several other test files use the same helper in the same way, reading its addresses, reports and messages. The old name suggests callbacks that hook into the run, but the object really just collects output. I also notice a test comment elsewhere that speaks of "scanning threads" where the threads read files, and a test name that says "yields" where "reports progress" fits better. Those belong to the same cleanup of wording.

I am renaming the type and also the local variable, hooks becoming sink, so that reads like sink.addresses stay consistent. Keeping the old type as an alias would leave two names for one thing, so I am dropping it outright. The behaviour stays the same: the fields used (addresses, reports, messages) keep their names. The definition of the testing helper needs the same rename, and probably a grep for any remaining "Hooks" mentions. A clean build plus the existing suite passing unchanged is enough to confirm it.